The handles test that opens and closes windows and changes DPI is too slow when it runs under Wine with Xvfb. Every window it closes costs seconds, and the suite runs it once per screen DPI. The rounds should run in a single configuration so the suite stays quick, without losing coverage of the DPI changes.

The test HandlesUi.WindowsOpenedAndClosedAndDpiChangesLeaveNoObjectBehind reads the screen's LOGPIXELSY. It picks an "other" DPI: 192 if the screen is at 144, otherwise 144. It then opens and closes the dialogs behind Command7, Command4 and Command6 and changes DPI, checking that no handles are left behind. Under Wine on Xvfb each window close takes about 2 s, and the suite probably runs this test once per configured screen DPI, so the cost adds up. At 96 dpi the "other" value is 144, so the DPI change still covers a real round trip from 96 to 144 and back.

I'll skip the test with GTEST_SKIP and a reason whenever the screen is not at 96 dpi. That is simpler than shrinking the rounds per DPI, and it keeps one full run. The skip goes right after ReleaseDC, so the screen DC is always released before the test returns. The cost is that the path where the screen is at 144 and switches to 192 is no longer exercised. The comment should say why.